When a switch is picked by its list index with `-s 1`, the CLI is about to print a line saying which switch the index named. That extra output would break the refusal test, which expects exactly one line. The refusal behavior still needs checking with the output free of that line.

The refusal test in `RefusalsAndUsageErrors` picks the switch with `-s 1`. It gives two VLANs the same tag and then checks the refusal: exit status 1, empty stdout, and the page's refusal as a single line. Another change makes the CLI name the switch when it was chosen by index, probably on stderr. With `-s 1`, that line lands next to the refusal, and the one-line expectation no longer holds. I could loosen the assertion to skip the first line, but that would blur what is under test. Instead I select the switch by its MAC, 02:0B:F1:16:00:03, which presumably is the same device that index 1 selects in the simulated state.

Both invocations need the change: the setup `vlan edit 3 1-4 --vid 1` and the refused `vlan add 5,6 --vid 1`. Otherwise the setup run would also drift from the refused one. It is worth confirming that the MAC matches the state file's first switch. A comment should say why the MAC is used, so nobody "simplifies" it back to an index. The test should still require that the setup succeeds, that the add exits 1, and that the refusal is exactly one line.